The ad pipeline benchmark assumes that every ad cycle downloads exactly one image. Flex ads download one image per asset, so once they are in the emulator's rotation the per-cycle exchange check fails and the warm-up pass no longer covers the full rotation. The benchmark should accept multi-asset flex ads while still checking that each cycle made one ad request.

Right now `everyCycleDownloadedItsImage` requires the total exchanges to be exactly twice the ad count and the image exchanges to equal the ad count. That only holds when every cycle is one ad request plus one image download. A flex ad fetches an image per asset, so the image count goes above `ads` and the check fails even though the pipeline is fine. I'll reframe the check around what stays fixed. The non-image exchanges, that is `exchanges - imageExchanges`, must equal `ads`, which means one request per cycle. The image exchanges must be at least `ads`, so the cycles cannot download fewer images in total than there are cycles. I can't pin an exact image total without knowing the asset count of each flex ad, and a lower bound is enough here. The failure message is left alone.

The comment on `kWarmUpAds` says warm-up is one pass over the emulator's rotation. The rotation probably grows when flex ads are added, so I'm raising it from 9 to 11. That number needs to match the emulator's actual rotation length, and I'll check it there. A test should run a rotation that mixes classic and flex ads and confirm the check passes. It should also confirm the check still fails when a cycle makes an extra ad request or downloads no image.